The audio file writer passes every block it gets straight to libsndfile. A render that runs in small blocks therefore makes one small write call per block, which is slow and needless. I want output buffered and written in large pieces whatever the block size, with the same bytes in the file as before. The writer should also count how many samples an integer output format has to clip because they go past full scale. That count lets the command warn users that their render was distorted. Float formats never clip and should report zero.

At present `write` resizes `interleaved_` to the frame count of the call. It interleaves left and right into it and calls `sf_writef_float` right away with that count, throwing `CommandFailure` on a short write. So the size of each libsndfile write depends entirely on the caller's block size. `finish` just syncs and closes. Nothing looks at the sample values, so a render that goes over full scale into a PCM format is clipped silently.

I'll give the writer a fixed chunk of 65536 frames, allocated once in the constructor as 2 × kChunkFrames floats. `write` fills it from wherever `pendingFrames_` stands, copying at most the space left or the frames still to copy. It loops so that a call larger than the chunk, or one that crosses a chunk boundary, is split cleanly. When the chunk is full it calls a new private `flush`, which writes the pending frames and resets the count. `finish` must call `flush` before syncing, or the last partial chunk is lost. `flush` sets `pendingFrames_` to zero before it writes, so a throw does not leave stale frames that get written again. It also skips the call when nothing is pending. The old early return for `frames <= 0` is no longer needed, because the loop simply doesn't run. The reader gets the same chunking on its side, so the two stay symmetric.

For clipping I decide in the constructor whether the format clips. I mask `sndfileFormat` with `SF_FORMAT_SUBMASK` and treat everything except `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE` as clipping. Then I count interleaved samples strictly above 1.0 or below -1.0. The count is per sample, not per frame, which matches what `clippedSamples()` promises in the header. Exactly ±1.0 doesn't count. I count while filling rather than at flush time, which keeps it simple, and the counter is `int64_t` so long renders can't overflow it.

Tests should pin down a few things. A render written in odd block sizes, including blocks larger than 65536 frames and ones straddling the boundary, must produce a file identical to one written in a single call. A length that is not a multiple of the chunk must end up complete after `finish`. A PCM output with a few known samples past ±1 must report exactly that many, values of exactly 1.0 must not be counted, and a float output must report 0. The render report's `clippedSamples` field still needs wiring to this.